The tray menu can only take a screenshot the moment an item is clicked. There is no way to start a full-screen or area capture after a short countdown, for example to open a menu or hover a tooltip first, and no way to call such a countdown off. The menu also gives no quick path back to earlier captures: it offers only the single latest image. I want the tray menu to offer timed captures at a few fixed delays, to let a running countdown be cancelled, and, while history is on, to list recent captures and link to the full history.

Today trayMenuEntries builds a flat list. The text, button and captureButton helpers push TrayMenuEntry values with a kind, the text, an enabled flag, an optional command, an optional key sequence and optional key text. The capture section ends after the conditional text-recognition item, and the section "直前の画像" follows it. Nothing in an entry can place it in a nested menu, and nothing carries a per-entry value. A button therefore maps to exactly one command and no parameter, so "3 seconds" and "10 seconds" would each need a separate enum value, and the same goes for every recent capture.

I'm giving the entry two new fields. One is an optional submenu name. The other is an int argument that holds either the delay in seconds or the index into recentCaptures. A single field is enough because no entry needs both values. Every existing push_back uses aggregate initialisation, so each of those calls could leave out the submenu and the argument and get their defaults, but I'll pass std::nullopt for the submenu and 0 for the argument explicitly. The long call in captureButton then needs rewrapping. The timer items come from a nested loop over the two modes and the delays 3, 5 and 10. Each item's text reads "N秒後に…", and all of them sit in the "タイマー" submenu. The cancel button stays in the top menu and shows only while s.delayedCaptureRunning is set. A greyed-out item would be noise while no countdown runs.

The recent-captures block appears only when s.historyEnabled is set. It adds its own section, one button per caption with the caption's index as the argument, and then a "show all" button. If history is on but the list is empty, only the section heading and "すべての撮影を表示…" remain. That is acceptable, and it means the section is present on a fresh start, because historyEnabled defaults to true. Because of that, the existing section-order expectations must gain "最近の撮影" right after "直前の画像". The captions are built elsewhere and capped there, so this function simply iterates whatever it is given.

The rest of the work lies outside this function. TrayMenuCommand needs the five new values, and TrayMenuState needs the running flag, the captions and the history flag. The tray menu's rebuild must create each submenu lazily where its first entry falls and forward the argument to run. It should also defer deleting old submenus, since a rebuild may fire from inside one of their actions. The model needs captureAfterDelay and cancelDelayedCapture. Whether those exist and behave correctly still needs a look.

A test should check several timer entries against their command, their submenu "タイマー" and their argument in seconds. It should check that the cancel entry is absent by default and, when delayedCaptureRunning is true, present with cancelDelayedCapture and no submenu. The existing section-order tests should be updated as well.